While a radio read is in progress, the transfer dialog should only stop when the user asks it to. Closing the window with its close box should act exactly like pressing Cancel: no message, and the document and form left as they were. Pressing Esc or Enter while blocks are moving should do nothing, so a stray key cannot cancel or accept the dialog mid-transfer. The tests should cover both ways of cancelling and the ignored keys.

The existing test, cancelDuringReadChangesNothing, waits until the status text reports at least 5 blocks. It then checks that m_btnStart is disabled, clicks m_btnCancel, and confirms three things: no message titles were collected, m_doc->Image() is unchanged, and the grid texts match the earlier table. That covers the Cancel button only. The close box and the keyboard are also ways out of a dialog. By default Esc probably rejects it and Enter probably triggers a default button. During a transfer either one could end the read halfway or leave things in an odd state. I want the dialog to ignore those keys while the transfer runs, and to treat close like Cancel. That behaviour needs a look in the dialog code itself, probably in its key handling and close event.

For the test I make it data-driven with a closeBox column, so one body covers both the button and dialog->close(). Writing a separate test would mostly copy the setup. Inside the same timer callback, just before cancelling, I send Escape and Return to the dialog. I then record that m_bCancel is still false and that HasWindow() is still true, meaning the keys neither cancelled nor closed anything. After the run I assert that flag along with the existing checks. Both data rows must give an empty message list and an untouched document and grid.